Formatting DNS records into display lines costs more than it needs to. Every name goes through a full UTF-8 decode and error check even when it is plain printable ASCII, which is nearly always. Dotted IPv4 text is built through a chain of argument substitutions that allocates at each step. Decoding is a hot path, so each display line should cost as few allocations as possible. The visible output must not change.

DisplayText always builds a stateless UTF-8 QStringDecoder, decodes, and checks hasError before falling back to Latin-1 with control characters escaped as "\ddd". For the common case where every byte is in 0x20 to 0x7e, UTF-8 and Latin-1 agree and nothing needs escaping, so I can test that range with std::all_of and return QString::fromLatin1 directly. The bounds must be exact: space is allowed, 0x7f is not, and anything at or above 0x80 goes the slow way so multibyte UTF-8 and the escaping still apply. Because char may be signed, high bytes come out negative and fail the c >= 0x20 test, which is what I want. An empty array passes and gives an empty string, same as before. I should check that <algorithm> is included.

DottedAddress currently makes four chained .arg() calls, and each one allocates an intermediate string. I'll join QString::number pieces with a QLatin1Char dot instead. Defining QT_USE_QSTRINGBUILDER at the top of the file turns those + chains into a single allocation. That define changes what + returns, so other uses of + in this file that rely on it being a QString, for example with auto, still need a look. Tests should check output for an ASCII name, a name with a control byte, a valid UTF-8 name, invalid UTF-8, and addresses such as 0.0.0.0 and 255.255.255.255.